In three columns, pictures and videos open full screen over the whole window, above the right panel. When the window is resized across the layout breakpoint while one is open, the open screens don't keep their order: the chat or details can come up over the picture, or the picture can end up inside the panel. Shared content arriving then opens unseen in the panel beneath the picture. Also, the very first frame can show the account's list and name before the lock check runs. Every screen should keep its place, shared content should appear on top, and nothing of the account should show before the lock decision.

The home page moves the right panel's pages into the main navigator when the window narrows and moves them back when it widens. I need to check how that move works now. My guess is that it pushes the panel's pages onto the top of the navigator and, on widening, takes back everything above the home screen. If so, a full-screen gallery or video pushed with a plain Fade route, the way the gallery and the player open, ends up under the chat after narrowing. On widening it gets swallowed into the panel along with the chat. Both break what the user was looking at.

The fix I want is about ordering. On narrowing, the panel's pages go in directly above the home screen and below whatever already covers the window. On widening, only the pages that came from the panel go back, and the covering routes stay in the navigator in their own order. I could close the full-screen media when the layout switches, which would avoid the ordering question. But that throws away the user's place for a window resize, so I won't. Popping and re-pushing everything would lose the Fade route options and probably replay transitions. Keeping the indices relative to the home screen is simpler and keeps each page the same instance.

Several cases matter. There may be nothing over the panel at all. There may be two galleries stacked, one opened from the other. The panel may hold a drawing board, or a call opened from a chat, and those pages have their own lifecycles. While narrow, the page just beneath the picture must stay visible, because a fading full-screen page is seen through. The top must be visible as well. A page deleted during the move should show up in the test as "gone" rather than crash the name listing.

Shared content has the same problem. An invitation link or a share that arrives in three columns presumably goes into the right panel. That is right when the home screen is on top, but wrong when a picture covers the window. In that case the share page should be pushed onto the navigator, leaving the panel at depth 1. I'll pin this down with a FakeShareReceiver set as the ShareReceiver instance, a stub shareReceivePage, and a check that the navigator depth is 3 with the share page on top.

The lock check waits for the event loop's next turn after show. On a real X server, a frame can be requested as soon as the window maps, so the home screen paints its list and the user's name before the lock screen exists. The home screen should draw nothing of the account until the check has run. The test sets a recognisable nickname and makes shouldLock return true. It shows the window without spinning the loop, asserts no lock screen has been built yet, and grabs the home page. Sampling every other pixel, it expects a single colour. Then it spins until the lock screen appears so the fixture's state stays sane. This test sits in its own anonymous namespace after the lock tests, and it needs QSet.

The layout test runs the table of cases in one window at 1280 and resizes it to 600 and back. After narrowing it checks the names from index 1 equal panel plus over. After widening it checks the panel holds only its own pages and the navigator holds only the covering ones. Between cases it pops the navigator and reselects tab 0 so the panel is cleared. The chat-gallery flow test in another suite covers the same behaviour end to end.